In the smallest window, the first-run onboarding card on the dashboard lays out wrongly. Its word-wrapped texts get cramped and can overlap one another, because the card is not given the height its wrapped lines need. Every line of the card should show in full, with no overlap, and the card should stay centred.

Right now syncOnboarding adds m_onboarding to the center layout with Qt::AlignCenter. An item aligned that way is sized from its sizeHint, and the size hint does not account for height-for-width, so the wrapped labels inside the card get less height than they need. In the smallest window they squeeze together and overlap. I could try to fix this by overriding sizeHint on the card. Simpler is to stop centring by alignment at all. I put a stretch of 1 above and below the card and keep only Qt::AlignHCenter for the horizontal direction. To be sure the card is never shorter than its wrapped content, I pin its minimum height to heightForWidth(minimumWidth()). That relies on the card probably keeping a single width. If it can grow wider, the minimum would be slightly generous, but never short.

The dashboard test should pin this down. Among the visible, non-empty ThemedLabels, every label that has height-for-width must be at least heightForWidth(width) tall. No two labels may intersect, and nesting no longer excuses an overlap. In OverviewView, the top-triggers card also needs to give up some width, so that the chart still fits in the smallest window.